The relay gives operators no way to see what it is doing while it runs. It should be able to answer plain HTTP GET /metrics, using the Prometheus text format, on an address the operator picks. The endpoint should stay off unless it is asked for, because it has no authentication.

Today RelayOptions holds one listening address: host defaults to "127.0.0.1" and port 0 lets the system choose. The command-line parser fills both from --listen through a helper that writes straight into the options, and its error message hard-codes "--listen". For a second address I want a small HostAndPort pair that the parser can return, instead of copying the bracketed-IPv6 parsing. The helper then takes the option name so the error names the right flag. RelayOptions gets std::optional<HostAndPort> metrics, left empty by default, because an unauthenticated endpoint should only exist when it is asked for. Port 0 behaves as it does for --listen, and the chosen port is reported in a start-up line.

Beyond the options, RelayServer needs a metrics listener and a metricsEndpoint(). The usage text must describe --metrics and warn to keep it on a loopback or private address. The test helper must read the "metrics on" line so it knows the port. Tests should check that "--metrics 127.0.0.1" without a port is refused. They should also drive each counter once across two threads, so a missed, doubled or misfiled count shows, and confirm the output names no room or address.